When a print or PDF export from print preview fails because the printer or output file cannot be opened, for example a PDF path in a missing folder, nothing is printed and the user is never told. They should get an error message naming the printer or file.

Today the paintRequested handler in MainWindow::printPreview only calls printLayout(layout, *printer) and returns. If the printer cannot start, such as a PDF whose folder does not exist, the QPrinter goes into the Error state. That failure goes nowhere, so the user just gets no output. I will check printerState() after printLayout. On QPrinter::Error I will report through ctx_.prompter.message with an error icon, using the kPrintPdfFailed text plus the destination. The destination is the output file name when one is set, and the printer name otherwise. Checking the state after painting keeps printLayout unchanged, and the lambda now needs to capture this.

A test should drive the preview dialog's paintRequested with a PDF printer aimed at a nonexistent folder. It should then assert three things: the kPrintPdfFailed prompt appeared, its text contains the path, and its icon is Error.